The sound loader builds its error reports through a small shorthand helper, and whatever the helper leaves implicit is easy to misplace. In particular, the out-of-memory report for the audio data should unambiguously name the data chunk with no offset, rather than depending on how the helper orders its arguments. Error reports in this file should be built in one consistent, explicit way.

Right now readSoundFile, NotRegular and readSound call Failure(fault, path, ...) and then either return the result or copy it into a local WaveFailure to set reason or bytes. The out-of-memory path in readSound calls Failure(WaveFault::SoundOutOfMemory, path, kDataId). WaveFailure's constructor probably takes the fault, the path, an offset and then a chunk id. With the shorthand, kDataId lands in whichever slot the helper puts its third argument, and the call site doesn't say which one. I would rather construct WaveFailure directly everywhere, so that the out-of-memory case spells out an offset of 0 and kDataId as the chunk id. The FileNotFound and NotRegularFile cases only need the fault and path.

Keeping the helper and adding overloads would hide the same ambiguity again. Direct construction also drops a pointless copy into a named local. The reason and bytes fields are still set afterwards as before. I still need to check that WaveFailure converts to WaveError the same way Failure's result did, and whether other callers still use Failure. A test should force the bad_alloc path and assert that the report carries SoundOutOfMemory, the path, a chunk id of kDataId, an offset of 0 and the requested byte count. It should also check the missing-file and non-regular-file reports.